Replacing a dictionary's files during an import can harm other data. When the target name is a FIFO, opening it blocks forever waiting for a writer. When a name is a dangling symlink, creating a file through it follows the link to some other place. Renaming new files into place silently overwrites whatever has appeared under the final name since it was checked. The file system layer needs three things. Opening must never hang on a special file. There must be a way to create a file only when nothing at all has that name. There must be a rename that refuses to replace an existing name. Error messages should still say "cannot create" for the creating modes.

Right now `PosixFileSystem::open` calls `::open` with only `O_CLOEXEC` and the read/write flag, and adds `O_CREAT` for `ReadWriteCreate`. The regular-file check comes only after the open returns. With a FIFO under the name, the open waits for a peer before that check can ever run. The read-only fallback after a permission error has the same problem. I'll open with `O_NONBLOCK` in both places. The existing "not a regular file" check then rejects the FIFO. For a regular file that passes the check, I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes on `PosixFile` behave exactly as before.

For creating a file that must not exist, I add an `OpenMode::CreateNew` mapped to `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone already refuses an existing name, including a symlink whether it dangles or not. `O_NOFOLLOW` states the intent and costs nothing. I could have reused `ReadWriteCreate` and checked with a stat first, but that leaves a gap between the check and the open, and the kernel flag has none. The error text currently chooses "cannot create" only for `ReadWriteCreate`. I'll flip the test so that `ReadOnly` and `ReadWrite` say "cannot open" and every creating mode says "cannot create". That way `CreateNew` gets the right wording, and any future creating mode does too. An `EEXIST` from `CreateNew` will fall through to `ioError`, which seems fine.

`FileSystem` also gains a pure virtual `rename` that refuses to replace the target. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source. A new hard link never replaces an existing name, so the no-replace promise holds. The cost is that the source can briefly have two names, and it stays that way if the unlink fails. I ignore a failed unlink here, which is probably acceptable for files that live in the same folder. The error mapping copies `remove`: `ENOENT` gives notFound, permission errors give readOnly, and everything else gives ioError. `errno` has to be read only after the fallback has run.

Every `FileSystem` implementation now needs a `rename`. The test wrapper that hides journals should forward to the system one. The dictionary-files code and the importer will use these calls for cleanup and for moving journals aside. Those callers need their own look: they should pass `CreateNew` wherever they create something new.

Tests should pin down four cases. A FIFO under a dictionary name returns an ioError "not a regular file" without hanging. `CreateNew` on an existing file fails, and on a dangling symlink it fails without creating the link's target. `rename` onto an existing name fails and leaves both files intact, while onto a free name it succeeds. A file opened normally still does blocking reads and writes.